The number reader treats every point as a German thousands separator and throws it away, so "0.25" comes out as 25 and "1.5" as 15. A point should only count as thousands grouping when it really groups digits in threes, as in "1.000" or "12.345.678,5". Otherwise it should be read as the decimal separator. Mixed or ambiguous forms such as "1.5,3" or "1.2.3" should be rejected, not silently misread.

Right now `parse` walks digits and points together and drops every '.' as a thousands separator. It then takes ',' as the decimal separator before the optional exponent. So any point-decimal input loses its point and becomes a much larger number without complaint. I'll collect the whole run of digits and points first and decide what it is. It is thousands grouping only if the first group has one to three digits, does not start with 0, and each point is followed by exactly three digits. Any other run with a single point splits into integer and fraction at that point. Then a following comma must not be taken as a second decimal part. A run with more than one point that doesn't group cleanly throws TypeMismatch. I prefer this to a rule like "the last separator wins" because it keeps the German reading intact and accepts common C-style input.

The edge cases need care. "0.500" starts with 0, so it is 0.5. "1.000" is 1000. ".5" and "1234.5" are decimals. "1.5E3" still reaches the exponent, giving 1500. "." has no digits and fails. "1.000.5" and "1.00,5" fail. Since the parse path now builds integer and fraction strings, I'm also pulling it into `readDecimal` and `decimalMagnitude`. Callers of `parse` probably still need a look. The tests should pin down each of these cases and the failure list.